We have no coverage for loading metadata from a large SQLite database. A schema with thousands of tables chained by foreign keys should load cleanly. Every table and relation should be counted, table lookups should ignore case, and a shortest join path should span the whole chain without the user getting any prompts. Scaling problems in loading or path search would otherwise go unnoticed.

The existing edge-case tests in this file cover small schemas, such as a database with no tables that ends up with only the placeholder and virtual entries. Nothing exercises the loader or the relation graph at scale. I want a test that builds a long chain: 2000 tables, each after the first holding a foreign key to the previous one. I create them inside one transaction so setup stays fast, and I use the same leading '\x01' batch marker on ExecSQL that the project's direct-execution path appears to expect. Then I load through LoadFromSQLite with a fresh settings database and check the counts. The expected TableCount is 2001, probably because of the placeholder entry. RelationCount is 2000, which is the 1,999 real foreign keys plus the reserved index 0, and I note that in a comment.

The chain is the useful shape. A ShortestPath from t0 to the last table has to walk every node, so a recursive or quadratic search would show up here. I look up the far end as "T1999" on purpose, so the test also pins down case-insensitive FindTable. The path should contain all 2000 tables. The scripted prompt must stay silent, because a large schema must not trigger warnings or questions. I put the test in its own namespace block at the end of the file so the earlier tests stay as they are.